The printer's device properties sheet has no Download page: it offers only Utility, Font and Version after General. A Download page is needed between Utility and Font, using dialog 113 and a localized title. It also has to be retitled whenever the language changes, the same way the other pages are.

This file keeps kDevicePages, the device sheet's plug-in pages in the order the sheet adds them. Each entry pairs a text table, a title key and a repaint function. Today it lists Utility, Font and Version. The sheet's start is getting a new AddPage for IDD_DOWNLOAD between Utility and Font. This table is probably walked by position to retitle the open property pages, so if it lacks a matching entry, every title from Download on would be off by one. I also need a RepaintDownloadPage that repaints Plugin().openPages.download, modeled on the Utility and Font helpers. The entry pairs DownloadTexts with the key RC_DOWNLOADFORM.

Elsewhere, InitializeDeviceSheet has to call LoadDownloadTexts before the pages are added. openPages probably needs a download slot, which I still need to check. Tests should pin four add calls in the order Utility (114), Download (113), Font (119), Version (105), each with the right title, dialog proc and lParam. The last page should be the fourth result. The end-to-end retitle test should expect the DOWNLOAD title between Utility and Font.